The main-window test fixture starts the application with whatever user settings happen to exist, so the tip-of-the-day dialog can pop up during tests and make them flaky or block. Tests need an isolated settings location that starts quietly, with no tip shown unless a test wants one.

Right now the fixture's options set the program folder, the data folder under Xml_db, and the layout file, all inside the temporary directory. Nothing points settings anywhere, so the code under test probably reads the user's real settings. If IsAutoRunTips is on there, a tip dialog can appear on startup and interfere with tests that look for windows or buttons. I'll give the options a settingsFile inside the temporary dir. I'll also add a small settingsFile() helper so SetUp and any single test agree on the path. In SetUp, after checking the dir is valid, I'll write IsAutoRunTips = 0 in INI format before the window is built.

A test that wants the tip can overwrite the key before building the window. Writing through a temporary QSettings object flushes on destruction, which is enough here. I still need to check that the options struct has a settingsFile field and that the application really reads IsAutoRunTips from that file as INI.